When the stream position query fails, the code goes on with -1 as the position. The following seek to a place before the start then fails with its own reason, and the real cause is lost. The failure should be reported at the query, as a seek error with its true reason.

Right now position_of just casts std::ftell's result to std::int32_t. A comment justifies this by saying the query cannot fail on a stream the earlier operations opened and positioned in a way they would not report. That assumption doesn't hold up, and the fault-injection tests probably show it. When ftell returns -1, the caller seeks to -1, and that seek fails with its own error. The error then reported describes the bad offset, not why ftell failed. I'll clear errno, keep ftell's result as a long, and if it is negative call file_error with the record and "Could not seek through file". That way it reads as the seek it belongs to, and errno still holds ftell's reason.

Because file_error takes the record, the parameter has to become non-const, and I need <cerrno>. I should check whether file_error throws or returns. If it returns, the cast of -1 still reaches the caller, and the callers need a look. A test should inject a failure into the position query and check that the message carries that errno and no later seek's reason.